The manager's new asynchronous commands need a failure rule that recognises particular authentication-server results: an account the server refuses, and an HTTP 410 Gone reply. Today there is no fixed error value for either, so the rule has nothing exact to compare a command's result against.

The error-code header already builds values with code() and keeps server-derived ranges. Examples are kServerErrorUnknown and kHttpChallengeNotTaken. The auth server's codes are probably folded in by OR-ing onto kAuthServerCodeBase, and HTTP statuses onto kAuthServerStatusBase. The commands on the user's list can now end in errors that the failure rule names one by one. I want those names to be compile-time constants rather than bare hex at the comparison site. I'll add a constexpr helper that masks the server code to its low 16 bits, ORs it onto the base and passes the result through code(). From that I'll derive the refused-account value from server code 0x14, and the Gone value from status 410 by OR-ing it onto kAuthServerStatusBase and passing it through code().

A helper keeps the code mapping in one place, so it stays the same wherever the commands convert server answers. I still need to check that the mapping elsewhere masks to 16 bits the same way. A test should pin that both constants equal what the converter produces for server code 0x14 and HTTP 410.